The heap setup in the viewer does its own huge-page advising. It has private page-size arithmetic, a direct call into the operating system, and its own Linux guards. The engine already keeps memory-page handling in one place, so this second copy can drift from it and clutters a file that should only hold heap policy. The viewer's heap should use the engine's shared huge-page routine and behave as it does now.

Today keepFreedMemoryForReuse, under glibc, sets the trim threshold and top pad. Then, only on Linux with MADV_HUGEPAGE defined, it turns off mmap allocations and mallocs a 128 MiB stretch so that it comes from the main heap. It restores M_MMAP_MAX to 65536, rounds the stretch's start up and its end down to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE on that range, and frees it. The rounding and the madvise call are generic page work, and the engine's CMemoryPages is probably the right home for them. I'll call VELK::CMemoryPages::adviseHuge(stretch, kStretch) and drop the uintptr_t math, the cstdint and sys/mman.h includes, and the inner Linux guard.

Dropping that guard moves the platform check into the helper. I still need to confirm that adviseHuge does nothing where huge pages or madvise aren't available, and that it tolerates a null pointer, because I no longer branch on whether malloc succeeded. std::free(nullptr) is fine. As a result, the stretch is now allocated and freed on any glibc build, not only Linux. That seems harmless, since it just grows the heap once. The helper also has to keep the alignment rule exact: start rounded up, end rounded down, nothing advised if the range is smaller than one huge page. A test should pin that rounding, including an unaligned start, a range under 2 MiB, and a null pointer.